The serve controller's state object makes blocking calls to the shared suspended store during its turns. It checks for a record on every sync request, writes a record when it suspends an asset, and checks and removes one when an asset turns Ready. The controller's stop ends these calls, but a slow or silent store still holds up every turn while a call is open. The state should do no store I/O itself. It should still refuse to sync a suspended asset, and it should notice at once a record that halt, another controller or resume has written or removed. It should also retry failed reads within a bound.

ServeState takes a shared SuspendedStore and a stop token today. request_sync calls exists on every request and drops the request if the asset has a record. suspend_asset writes a SuspendedInfo right away and logs a warning if the write fails. unsuspend_if_suspended calls exists and then remove, and on success it logs "asset is Ready, auto-unsuspending" and resets the guardrail. All of this blocks inside the controller's turn. The stop bounds each call, but a store that answers slowly still stalls the whole loop. That is the root cause, so the fix is to move the store out of the state entirely.

I want the state to describe its store calls as RecordWork items of three kinds: read, write and clear. The controller takes them with take_record_work, runs them off the turn, and hands each result back through on_record_done. Another option is to keep the calls but give them tighter deadlines. That still blocks the turn, so I reject it. Meanwhile the state keeps its own view of each asset's record in records_, present or absent, with a missing entry meaning unread. restore_records seeds that view from a start-up read. The constructor loses the store and the stop token, and the controller builds a separate records component that owns them. The header comment and the start-up order need updating to match.

request_sync splits in two. may_queue_sync holds the pure checks: auto_sync and on_drift flags, not already syncing, no active backoff, not already queued. If those pass, request_sync always starts a fresh read, even when records_ already knows the answer, because halt, resume or another controller may have changed the record. Only a read that finds no record leads to enqueueing. When the read comes back I check may_queue_sync again, because the asset may have started syncing or entered backoff in the meantime. Requests that arrive while a read is in flight set asked_again. If that read then finds a record, I read again, since resume may have removed the record after the first read. Requests that arrive while a read is waiting to retry are absorbed, so the retry bound still holds.

A failed read retries after kRecordReadRetry, and the pause doubles with each attempt, up to kRecordReadAttempts attempts in all. After the last one the sync is dropped with a warning, and the asset's next request tries again. An unread record might be a suspension, so the asset waits rather than syncing. enqueue_due starts due retries, sorted by name so the order of calls repeats. timer_deadline counts the retry times so the loop wakes up for them.

suspend_asset marks the record present at once and queues a write. A failed write only logs a warning. unsuspend_if_suspended skips the store when the asset is known to have no record. Otherwise it marks the record absent and queues a clear. When the clear comes back, an error on the existence check resets the asset to unread so a later Ready evaluation tries again. An error on removal logs and puts the record back to present. A success logs the auto-unsuspend and records the guardrail success, as the old code did. I also add keep_readiness, which updates evaluating and readiness without the suspension side effects.

The tests need a harness that answers every queued call in order, including calls that the answers themselves queue. They should pin down several things: a record blocks the sync only after the read; a read that finds nothing queues the sync; a retry happens after failure, with doubling pauses and a final give-up; asked_again causes a re-read when the record was found; and a clear skips the store when the record is known absent.